Encrypting a file to an existing output name is not crash-proof. The new container is renamed over the old one without first being forced to disk, and the rename itself is never made durable. After a power cut, the output can therefore be truncated or empty instead of being either the old file or the new one.

Encryption is also slower than it needs to be. The self-check that re-reads the written container repeats the costly password key derivation only after every chunk has been sealed.

I want the replacement to be all-or-nothing across crashes, and the check's key derivation should not add to the total time.

Today `encrypt_with_progress` writes the header and the sealed chunks into a temporary file, closes it, and calls `verify_container`. That function reopens the file, runs `open_header` (which derives the key from the password again), then walks every chunk through `open_chunks` and finishes with `expect_end_of_container`. Only after that does `persist_as` move the temporary file onto `output`. Nothing calls `fsync`, either on the temporary file before the rename or on the folder after it. A rename can reach the disk before the file's data does, so a crash can leave `output` naming a file with missing contents. That defeats the whole point of writing aside and renaming.

The durability fix is straightforward. After `source.reset()` and before closing, I fsync `out`. If it fails, I return `io_error(errno)`, because a container that may not be on disk must not replace an older one. After `persist_as` succeeds, I open the containing folder with `folder_of(path)` and fsync it so the rename itself survives. That folder sync deliberately ignores failure. Some file systems refuse to fsync a directory, and by that point the new file is in place, complete and verified, so reporting an error would misdescribe what happened.

For the speed, I split `verify_container` into two parts. The first, `open_written`, opens the file and checks the header, returning the fd and the `OpenedHeader` together. The fd sits behind a `unique_ptr` so the result moves cleanly out of a future. The second, `verify_chunks`, does the chunk walk and the end check. The header is final as soon as it is written, so the first part can start right after `header_hash_of` and derive its key while the chunks are being sealed. It uses its own descriptor and only reads, so it should not disturb the writer's offset. I should still confirm that the header bytes go straight to the file and are not held in a buffer at that moment.

I run it with `std::async(std::launch::async, ...)`. If no thread can be started, `std::async` throws `std::system_error`. I catch that and return an empty future, and the caller then sees `valid()` is false and calls `open_written` inline. Work done on the other thread should not let exceptions escape, so `bad_alloc` there becomes `out_of_memory()`. The lambda captures `path` and `password` by reference. I need to check that `temp->path()` yields a reference that lives as long as `temp`, which outlasts the future. Because a future from `std::async` blocks in its destructor, an early error return during sealing waits for the derivation to finish rather than abandoning it.

The verification still reads the chunks only after the file is fully written, synced and closed. So what gets renamed into place is still exactly what was verified. `kSourceShrank` also leaves this file for the shared header beside `kEntropyUnavailable`, so other readers can report a shrinking source the same way. I need new includes for `<future>`, `<memory>`, `<new>`, `<system_error>` and `<cerrno>`.

Tests should pin down a few things. A normal round trip still decrypts. Corrupting the temporary output before the check still makes encryption fail and leaves any existing `output` untouched. The fallback path without a worker thread gives the same result. An fsync failure on the output surfaces as an error and does not lead to a rename.